When a cashier has a sheet, pop-over, menu or prompt of the till open, such as held sales, the quantity or PIN entry, customer choice or send receipt, a barcode scan types into whatever field has the keyboard. The scanner's closing Return then fires that window's default action. Only the payment sheet takes scans into the sale today. A scan over any of the till's windows should add the item to the sale, as from the scan field. The window should stay as it was, and what the cashier typed should be kept.

Today `PaymentSheetHost` is the only window that catches scanner bursts. It installs an application event filter and feeds key presses to a `ScanBurstDetector`. It remembers what the first key of a run typed over, in a line edit or a combo box. When a code completes, it puts that back and hands the code to the sale. Every other dialog, sheet or popup the till opens gets the raw keys, so a scanned code lands in its field and its Return acts. I am moving that logic into a reusable `ScanForwarding` component, and the payment sheet now just owns one. `POSWorkspaceView`, which already filters events for taps, also watches `QEvent::Show` on windows. For a Dialog, Sheet or Popup whose parent chain reaches the workspace, or a prompt parented to the till's window while the workspace is visible, it attaches a forwarder that calls `m_browser->enterScan`. This is better than patching each sheet, because new prompts get it for free.

It must skip windows that already have a forwarder, such as the payment sheet, so keys are not handled twice. It must also skip `ReceiptView`, whose first scan closes it instead. It guards against the workspace dying with a `QPointer`. A test needs a controllable clock, so `setKeyClock` stores one and pushes it to the payment sheet and to every existing forwarder among the workspace's descendants. New forwarders pick it up too. Tests should be parameterized over each sheet. A scan should add the item, leave the window open, restore the field and trigger no Return action. The same keys typed by hand should still do what Return does.